The command-line tool has no way to produce the Avaliação Nutricional report (Vex122) for a patient over a date period. Today that report can only be made interactively. Users want a `report` command that writes it as an A4 PDF or prints it as JSON, optionally limited to certain methods. It should work on headless machines with no display, the same way charts already do.

Today main parses the command line and then decides which application object to create. Only the Chart command gets a QApplication, and it is forced onto the offscreen platform when QT_QPA_PLATFORM is empty. Every other command gets a plain QCoreApplication. After that, main switches on the command kind and dispatches to the cli functions. The new Report kind needs the same treatment as Chart. writeReport is documented as needing a QGuiApplication because the PDF is painted. A QCoreApplication would fail when painting, and without the offscreen default it would need a display.

I am replacing the chart flag with a broader "paints" condition that covers both Chart and Report. That keeps one place where the platform and application choice is made, instead of copying the branch. The --json path alone would not need a GUI application, but I am keeping the rule per command kind. That is simpler, and the cost is only startup. An explicit QT_QPA_PLATFORM is still respected. The switch gains a Report case that calls writeReport. Tests should pin down that `report ... --pdf` runs with no display set and writes a file. They should also cover the parse errors: missing --branch, --patient, --from or --to, dates that are malformed, and a call with neither --pdf nor --json.